On GTK, a label that sits beside a field, such as a drop-down, looks misaligned. GTK draws the label's text at the top of its box, so the text sits high even though the box is centred on the field. Such labels should read as centred on the field's centre line.

In PlaceControls, each label beside a field keeps the template's height scaled to pixels. Its top is then set with CentredTop so the box's centre matches the field's. That works on Windows, which centres the text vertically in a static control. GTK puts the text at the top of the box, so a tall box pushes the text above the field's centre line. I will make each labelled box exactly as high as its text, using the fits[i].needed.y already computed, and centre that.

The layout tests need matching changes. PositionsKeepTheTemplatesProportions currently checks every height against the template, except for drop-down lists. Labelled labels now need the same exemption. LabelsSitOnTheCentreLineOfTheFieldBesideThem should keep its centre check and also require the label's height to equal its GetBestSize() height. That pins down that the box is the text, not just that the centres line up.